The headless clothsim command can run scenes, but it cannot check the lessons. Nothing lists the lessons, and nothing verifies that the numbers a lesson states match what a run produces. Users want `--lessons` to list them and `--lesson NAME` to replay a lesson's steps and report each stated number beside the computed one. The exit status should show when a number is off, so lessons can be checked automatically.

Today main in the command-line entry point switches on Options::Action over help, version, list and run. Each case prints or runs, and then one shared return flushes stdout and gives 0 or 1. The parser now yields two more actions, lessons and lesson, and I need to dispatch them. Listing fits the existing pattern: call listLessons and break, so the shared flush decides the status. Checking a lesson differs, because the usage text promises exit status 3 when a number is off. The shared return cannot carry that. So the lesson case calls checkLessonNumbers with options.lesson, flushes stdout itself, and returns 1 if the flush fails. Otherwise it returns the check's own status. This way a write failure still outranks a mismatch, matching how the other actions report 1.

I also need the lessons header included here. A test should pin down three things: `--lesson` with a correct lesson exits 0, a lesson with a wrong number exits 3, and an unknown name is probably reported as bad input.